Today the disc-pattern pair weights can only be computed all at once, for the whole picture, inside a Segmentation. A host that wants to spread the work across processes or machines cannot compute just a slice of the columns. I want a way to weigh only a chosen range of column pixels, directly from crests and basins, and getting the same values weighPairs produces for those columns.

Right now weighPairs builds the whole pixel grid, sizes weightRows and weights from discPatternEntries over every pixel, and sizes weightStarts to one entry per pixel plus one. It fills the full disc pattern and converts the basins to a phase vector. It then calls buildWeightMatrix, reading everything from the Segmentation. None of this can be restricted to a subset of columns, and all of it is tied to that struct. I'll factor the body into a free function, declared in this header, that takes rows, columns, crests and basins as raw pointers plus a PixelRange part. It writes into caller-owned pairRows, starts and weights. weighPairs becomes a thin wrapper passing the full range, so its output stays the same.

The part variants of discPatternEntries and fillDiscPattern come from disc_pattern.h, so the header includes it. Starts must still have one entry per pixel plus one. Columns before the part get zero, and columns after it repeat starts[part.last], so those columns are empty and the matrix stays well formed. The Python binding needs its bounds checks, and it needs int64 fallback arrays once the entries no longer fit in int32. Tests should check that part results equal the matching slice of the full weighPairs output, including an empty part and one at the end.